Growing a large value row one element at a time is slow past the doubling limit. Every small lengthening makes the pages up to the end of the current memory step present again, even when the previous growth already covered them. Pages should be touched only when the row first reaches into a new step, or when the block has just moved.

Today GrowRowTo reallocates when the requested length exceeds capacity. Then, whenever capacity is above kRowDoublingLimit, it calls MakePagesPresent from the old end of the row up to the end of the kRowMemoryStep that the new length reaches into, capped at capacity. That call happens on every grow, including the many cases where the new length stays inside the step the old length already reached into. In those cases the pages were made present by an earlier call, so the work is repeated. For rows growing element by element, that is a page-touching call per append.

I'll track how far pages are already known present. Without reallocation that point is the end of the step containing the old length. After GrowElements the block may have moved, so I can only count on the old length. I'll call MakePagesPresent only when the step end of the new length goes past that point. A small lambda computes the rounded step end so both uses round the same way. One edge case is a length exactly on a step boundary: it rounds to itself, so no extra step is touched. The memset that zeroes the new elements stays as it is. A test should show that growth within one step does no page work, that crossing a step boundary and reallocating still do, and that the row contents are correct either way.